When a large book-data file is saved, it is written out in pieces. Nothing today checks that a record cut off at the end of one piece, or a file with CR LF line ends, comes out byte-for-byte the same as it would if written in one go. We want a regression test that proves a multi-megabyte file is saved back exactly as a whole write would produce it, for both LF and CR LF files.

The input-limits tests already check that megabyte-long texts and NUL bytes survive a save, but each of those files is essentially one oversized value. They don't build a file with tens of thousands of ordinary records. So the path where the saver flushes a piece mid-record, and possibly mid CR LF pair, is never tested. The risk is a split line end or a dropped or doubled byte at a piece boundary, and the size and shape of the existing test data would never hit that.

I'll use the synthetic library generator from the bench code to build a body of 30000 entries from a fixed seed. I'll do it once with "\n" and once with "\r\n". The expected output comes from the model itself: writeHeader and writeEntries into a single TextSink, then encodeText with the loaded lineEnding. That gives a whole-file reference without copying the saver's logic into the test. I'll assert the expected text is over 3 MiB so the file really does span several pieces. If the piece size later grows past that, the assertion probably needs revisiting. Finally, saveText must produce the same bytes, and the failure message names the line-end style.